The word counter is too slow on large corpora. Each word counted today reads several scattered pieces of memory: its hash slot, a separate per-spelling record, and that record's heap-allocated string. At the end of every text, every entry met in it is updated, so an entry's list of texts is extended once per text. Counting should cost about one memory read per short word, and texts should be folded into entries in larger batches. The results must not change: counts, per-text lists, totals, case merging, and looking entries up in the middle of a text.

Today `Add` runs FNV-1a over the spelling one unit at a time. It then probes `slots_`, whose slots hold only the upper 32 bits of the hash and an index into `spellings_`. For every candidate it compares `spellings_[k].text`, a `std::u16string` with its own allocation. When it finds the spelling, it writes into the same `Spelling` record: a `serial` stamping the current text, and an `int64_t` count. `StartText` calls `Flush`, which folds every touched spelling's count into its entry right away. So a single word touches a slot, a record and usually a string buffer, each in a different cache line. Each text then appends to the per-text list of every entry it met.

I want one slot to hold everything a look-up compares and everything a count writes. That means a 16-bit tag from the hash, the length (capped at 0xFFFF), the first eight units as two `uint64_t`, the entry, and the current text's count, packed into 32 bytes. A spelling of up to eight units is then decided by that slot alone. Longer spellings go on to compare their tail against a flat `spelled_` buffer, where each spelling starts on a four-unit block with its 32-bit length in front. Dropping the per-spelling `std::u16string` also removes an allocation for each new spelling.

The serial stamp goes. An untouched slot instead holds the sentinel `kUntouched` (`INT32_MIN`), and `touched_` records slot positions rather than spelling indices. A 32-bit count can overflow, and `amount` may be large or negative. When the new sum leaves the slot's range, meaning above `INT32_MAX` or at or below the sentinel, the sum goes straight to `counted_` as an (entry, text, count) record and the slot restarts at zero.

The hash changes as well. FNV over single units is slow, and the old code kept only its upper 32 bits in a slot. Now the top 16 bits become the tag, so they need to be well mixed. I will fold four units per multiply, finish with a multiply that spreads the bits, and keep the final shift so the low bits that choose a slot also see the high ones.

For the fold into entries, I could keep flushing per text as now, but that is what grows each entry's list once per text. Instead, `StartText` only collects touched slots into `counted_`. Once the batch reaches `kCountedBatch`, `Settle` adds the records to the entries entry by entry, probably by ordering them per entry while keeping text order. Anything that reads an entry has to call `Flush` (collect plus settle) first, which is why `slots_` and `counted_` become mutable and `touched_` stays so. `Settle` must still merge records when a text number repeats, as the current per-entry logic does; I need to check that the settle code handles texts numbered out of order or twice exactly as before. `Grow` happens inside `NewSpelling` and moves slots, so it has to report where the new spelling landed through `at`. It must also carry the live counts and remap the positions in `touched_`. I also throw on a spelling longer than `UINT32_MAX` units and on block indices past 32 bits.

A test should compare the counter with a plain model, with case both merged and kept. The spellings should include the empty one, and "\0" against "\0\0", since zero padding makes their heads equal and only the length tells them apart. It should include eight-unit words against nine-unit words that share a head, and words past 0xFFFF units that differ only at the end. There should be enough distinct spellings to force growth mid-text, texts numbered out of order and repeated, and lookups in the middle of a text.